Reading tags now opens files one at a time. The plan is to read each folder's files in batches, with many descriptors open at once on every worker thread. The batch code needs to know the process's current open-descriptor limit so that it can size its batches without running out of descriptors.

Today the platform's open-file code has only MakeRoomForOpenFiles. It calls getrlimit on RLIMIT_NOFILE, caps rlim_cur against kTableReserved, and briefly duplicates stderr up to that slot so the descriptor table grows ahead of time. Nothing reports the soft limit itself. The reader is about to hold up to CFileEndsReader::kMostFiles files open per thread through a batch reader, so it needs that number to decide whether batching fits.

I'll add a small accessor, OpenFileLimit. It returns rlim_cur as an unsigned long and maps RLIM_INFINITY to the largest unsigned long, so callers can simply compare against it. If getrlimit fails, it returns 1024 as the common default rather than reporting an error. I'm not reusing MakeRoomForOpenFiles, because it clamps the value and has a side effect. The declaration goes in the matching header. A test should check that a finite soft limit comes back unchanged and that an unlimited one gives the maximum value.